When a reference file is held for comparison, up to 4 MiB of its start is kept in memory. For big duplicates, this costs extra memory in every run. The payoff is small, because most of a large file's comparison happens past what is kept. Keep about 1 MiB of the reference instead, which still covers the common case of small duplicate sets.

Today kKeptLength is 16 * kCompareBlock, which is 4 MiB judging by the old comment. While a reference is held, that much of its start is kept so later candidates only pay for their own reads. The measured gain came from trees of 2 to 5 copies of files up to 1 MiB. Those files fit whole in a 1 MiB keep, so the extra 3 MiB buys almost nothing for them. For larger files, most of the comparison lies beyond what could be kept anyway. I'll drop the constant to 4 * kCompareBlock instead of adding a size heuristic or making it configurable. That keeps the measured saving and cuts the memory cost.

The comment above the constant needs rewording, and so does the ComparisonReference doc that says "first 4 MiB". The test in CompareWithReference that exercises the "kept only partly" case has to move its third size to 1048576 + 300000. The old size would still straddle the kept length, and the test would still need to show a reference opened once across all its candidates.